Compacting a compound file can leave the root with the wrong class id. The expected behaviour is that the root keeps whichever class id was last set on it. That holds whether it was set with the header flag or without it, after a storage's class id went into the header, and when the file was reopened before the compaction. The header's class id must stay its own.

This matters because other readers, such as olefile, take the root's class id from the file. A compaction must not quietly change what those readers report, and the result must hold after reopening.

The existing test CompactionGivesTheRootTheHeaderClassId shows that compaction gives the root the header's class id. That suits a file whose only class id went in with the header flag. When CFSetClass is called on the root with alsoInHeader set to 0, the root entry gets a class id but the header does not. Compaction then probably overwrites the root with the header's value, which is zero or some older id. Going the other way is also wrong. If a storage's class id goes into the header with the flag, the root should read it afterwards, at least until the root is set again without the flag.

Two simple fixes suggest themselves: always copy the header, or always keep the root entry's own value. Neither covers every case. Setting a with the flag and then b without it must leave b on the root and a in the header. Setting a on the root without the flag and then b on a storage with it must leave b in both. A storage with the flag followed by the root without it must leave a on the root and b in the header. So the rule is that the root keeps the last class id that reached it. A header write counts as reaching the root, and the header keeps whatever was last put into it. This ordering has to survive a close and reopen, which is why one case reopens before compacting. I still need to look at where compaction rebuilds the root entry and the header, and make it copy each one's own value instead of deriving one from the other.

The tests should pin all of this down. I'm adding a table-driven CFApi test. It creates a file with a storage "dir", applies a sequence of CFSetClass calls on the root or the storage, and optionally reopens. It then calls CFCompact and checks CFStatStorage's clsid against the expected root value and CFGetFileInfo's clsid against the expected header value. It checks once right after the compaction and once after a reopen, so a result held only in memory cannot pass. The file is made with eCFNoCompaction so that the explicit CFCompact is the only compaction.

An interop test confirms what an outside reader sees. It writes real content, destroys a large stream so the compaction has something to reclaim, and checks that the file shrinks. It then has olefile print root.clsid for the flag, no-flag and storage-first cases, with both default and 4096-byte sectors. The big-sector layout probably goes through its own compaction path, so it needs its own coverage.